The SANE end-to-end test still starts the separate headless-velomark program. Headless runs are now meant to go through the main velomark program with `--headless`, which keeps running until it gets a signal. The test should start it that way and stop it cleanly, so it exercises the real program.

Today the SANE fixture builds its FakeVelomark from HEADLESS_VELOMARK_PATH with no arguments. FakeVelomark::Stop closes the child's input, and that is what ends it. `velomark --headless` does not end when its input closes. It runs until it is signalled. So the fixture has to name VELOMARK_PROGRAM_PATH, pass "--headless", and give SIGTERM as the stop signal. I am extending FakeVelomark in the same change so its constructor takes an argument vector and a stop signal. Stop will then close the input and also send that signal when one is set.

The header comment still names headless-velomark, so I reword it. I also need signal.h for SIGTERM. I could have added a special-purpose helper in this file, but the shared client-test fixture needs exactly the same change, so both fixtures get identical constructor arguments. EndPrograms still calls m_velomark.Stop(). The headless tests will gain a case showing that SIGTERM with images waiting exits with status 0 and removes the socket file.